The jump expectations (frame periods, peak heights, landing steps) are written out twice, once in the player tests and once in the world tests, each with its own copy of the measuring loop. If the jump physics is tuned, both copies must be edited in step, and they can drift apart unnoticed. The expectations and the measuring should live in one place. The world tests also leave two behaviours unchecked. Regions far from the camera should fade into the fog colour as the vision distance shrinks. Overlays should follow the mode: the placement preview in game mode, the editor's marker in editor mode.

Today JumpsOffACubeFloorAtBothFrameRates declares a local Case struct and a table of {10000, 25.42f, 83} and {16667, 25.0f, 49}. It runs a do/while loop that calls frame, counts steps, tracks the highest y, and stops once verticalSpeed is 0 or 200 steps have run. PlayerTest's JumpHeightAndLandingStepAtBothFrameRates has the same table and nearly the same loop, and only it carries the comment explaining where the numbers come from. Both tests therefore encode one fact about Player twice.

I'll move the table and the loop into the shared player fixtures header, next to writePlayerFiles. The loop becomes a template, measureJump, that takes the player and a callable for one step and returns the peak and the step count. The two callers differ in how the player is reached: player() on the world fixture against *player on the player fixture. PlayerTest also checks that jump.wav plays on the first step. A step callable covers all of that, so the player test can keep its own counter inside the lambda for the sound check. A helper that took a period directly would have to know about each fixture's frame function, which it shouldn't. The header then needs Player.h, algorithm for std::max and cstdint for int64_t. The explanatory comment moves with the table. The 200-step cap and the stop condition stay exactly as they were, so a jump that never lands still ends and fails on the step count rather than hanging.

Next, the fog test. I place a solid box from z -1010 to -1000, whose face the comment puts 1030 units ahead of the camera, and I set a green fog colour. Reading pixel (90, 50) after a couple of frame-and-draw passes probably gives regions time to load before the sample is taken. With vision at 3000 the wall should show its own grey, near 200 within 2. At 1100, assuming fog that thickens from 825 to 1100, a face at 1030 keeps roughly a quarter of its colour. That gives about (51, 241, 51), and I'll allow a tolerance of 8 for interpolation and rounding. I print the fogged value on failure so a mismatch is readable.

For the overlay test I rely on the wireframes being pure unlit red, which the lit player figure never is. I count red pixels as the total minus countDifferent against red. With nothing active the count must be 0. startCubeCreation at (0, 10, 0), where the player's camera looks, must produce red pixels. After space confirms, manageCubeCreation must return true and the preview must be gone, back to 0. Pressing 'a' probably puts the world into editor mode, and the cursor marker in front of the editor's camera should then draw red again.

Each overlay check draws twice after a frame so the sample reflects the current state rather than the previous one. The test pins down that polling actually clears the placement overlay, not merely that it is hidden while some flag is set.

Together the jump tests should pin down that both suites still agree with the shared numbers: the exact landing step and the peak within 0.01. The new tests pin the fog falloff at one known distance and the mode-dependent choice of overlay. The separate TheEditorOverlayIsDrawnInEditorModeOnly test remains below and still deserves a look for overlap with the new one.